When continuous mode (Ctrl+K) hands a side to the computer or gives a campaign player's side back, the status bar still reads as before until something else refreshes it. The same happens when the scenario ends and every side becomes manual. The bar should say at once who plays each side: "A/I Control" while the computer plays, and gone again when it is off.

Today ToggleContinuousMode only sets the manual sides to the computer and shows its box. The side-mode follow-up, AfterSideModesChanged, lives in CAiFrame. It marks the battle modified, redraws the map, refreshes the hex panels and, with the fast option, resets m_fastSide, and after the toggle it runs only when a campaign's sides are restored. Nothing updates the status texts, so " A/I Control" lags behind. EndScenario makes both sides manual with no follow-up at all.

I'm moving the follow-up into the base frame and adding UpdateStatusTexts to it. Turning it off is different in a campaign game: only the subclass can give the side back, so a virtual GiveBackSides returns false in the base and calls RestoreCampaignSides in CAiFrame. That way the toggle itself decides whether anything changed and refreshes the display before ShowBox, so the bar is right under the box. EndScenario needs only the display part and not the modified flag, so I split that part out as ShowSideModes. Tests should check that the bar grows while the box is still up and reads as before once the mode is off, and that the ended scenario's bar equals its title with "(Completed)" and no "A/I Control".